The run log writes text as it is given. A monitor's model name can hold any bytes, so a carriage return or a terminal escape sequence takes effect when the log is viewed, and bytes that are not UTF-8 garble it. Each logged line should stay one plain, readable line that shows those bytes visibly.

Today the log's Write turns a line feed inside a text into a space, so "two\nlines" ends the file as " two lines". That keeps lines whole, but every other control byte passes straight through. A carriage return can overwrite the start of the line on screen, an escape sequence such as ESC [2J can clear a terminal, and a stray 0xff byte makes the file invalid UTF-8. The contract test now serves hostile serials and models byte for byte to the host, so such names can really reach the log.

I will write each control byte and each byte that is not valid text as a backslash, an x and two lowercase hex digits. The line feed moves to the same form, \x0a, rather than a space. A space hides what was there, while the escape keeps the original bytes recoverable and separate from real spaces. Printable characters, such as the "[2J" after the escape byte, stay as they are. Valid UTF-8 should probably pass through unchanged, though that still needs a look. I also need to decide whether a literal backslash must be doubled so that an escape cannot be faked. The test should pin down the exact tail, " two\x0alines\x0d\x1b[2J\xff" followed by the real line end. That fixes the lowercase hex, the two digits and the one true newline.